A very tall page cannot be captured today. Once it measures beyond what one picture can hold, the capture stops with "The page is too large to capture (W x H pixels)" and the user gets nothing. For long articles, feeds and endless-scroll pages, the top part of the page is still far better than no picture.

When cutting tall pages is enabled, the capture should keep the page's first part up to a height that fits and carry on. The result's remark should say that the picture holds only the first so many pixels. With cutting off, behaviour stays as it is.

Right now `prepareCaptureLayout` and `checkFinalSize` each take the page size directly from `BodyMetrics::fromVariant`. That measured height passes through `PageSizeFromMetrics` and `CaptureSizeForPage` and drives the window layout, the tiles and the final height check. A page taller than the capture can hold therefore fails, probably through `failTooLarge`, before anything is drawn. The height itself is the problem, and it enters at the measuring step.

I could instead capture everything and crop afterwards, but the whole picture is exactly what cannot be produced. So I will clamp at the source. A `metricsOf` helper replaces both `fromVariant` calls. It takes the measured metrics, and if cutting is on and `CaptureFits` rejects the size, it lowers `scrollHeight`, `offsetHeight`, `clientHeight` and `documentHeight` to a cut height. Every later step then treats the page as ending there, so no other stage has to know about cutting. The cut height starts at `CutPageHeight` and is halved while it is above 1000 and a picture of the page's width and that height still does not fit.

An extremely wide page can leave the loop with a height that still does not fit. In that case the later steps should still end in the existing too-large failure rather than something worse, and I want to confirm that. `metricsOf` runs twice, once at layout and once at the final check, so the cut note is simply written again. `start` must clear it alongside `m_remark`. The public `remark()` joins the cut note and the ordinary remark with "; " when both exist, and otherwise returns whichever one is present.

Other work remains. `m_cutRemark`, `m_cutTallPages` and `metricsOf` need declaring in the header, and the flag needs wiring from whatever setting or option enables it; where that lives still needs a look. Callers that read `m_remark` directly should move to `remark()`. Tests should pin down four things. A tall page with cutting on yields a picture of the cut height and the "first N pixels" remark. The same page with cutting off still fails as before. A page that fits is untouched. The remark joining covers all four empty and non-empty combinations.